The hint window's GDI handling is hand-rolled. When it sizes itself, it pairs GetDC with ReleaseDC and SelectObject with a restore. When it paints, it pairs BeginPaint with EndPaint and creates and deletes a brush. If anything between acquire and release throws or returns early, a device context leaks, a brush leaks, or a font stays selected in a DC. DrawTextW runs over a string built by WideText, and building that string can allocate. Every acquired DC, font selection and brush in the hint window should be released on every exit path, in line with how the rest of the Windows UI code now manages GDI resources.

The hint window's `Show` path gets a window DC, selects `Screen->HintFont()`, measures the text with `DT_CALCRECT`, then manually restores the old font and releases the DC. `WMPaint` does the same kind of manual bookkeeping. It calls BeginPaint, creates a solid brush for `color_`, fills the client rect, deletes the brush, selects the hint font, draws, restores the font and calls EndPaint. Each release is a separate statement that only runs if nothing in between leaves the function early. `WideText` builds a `std::wstring`, so an allocation failure there would skip every cleanup after it.

Other parts of the Windows UI code are moving to the scope types in `winui/gdi_scope_win.h`: `TWindowDC`, `TPaintDC`, `TGdiObject<>` and `TSelectObject`. I'll use the same ones here rather than add try/catch blocks like the one `TWinControl::WMPaint` had, because that pattern duplicates the release calls and is easy to get wrong.

Order matters. In the measuring code I wrap the DC and font selection in an inner block so both are released before the window is positioned. The `RECT r` has to be declared outside that block because its computed size is used afterwards. The font guard is declared after the DC guard, so it is destroyed first and the font is deselected before the DC goes back. In `WMPaint`, the paint DC is declared first, so EndPaint runs last. The brush now lives until the end of the function instead of being deleted right after `FillRect`. That is harmless because it is never selected into the DC.

Behaviour should not change, so any test is about what is drawn and about not leaking. Show and hide the hint many times and check that the process's GDI object count stays flat. The hint's measured size and painted text should match what they were before.